The LRC parser's sort-stability test does not actually prove stability. Lines that share a timestamp must appear in their file order. The current four-line input is small enough that an unstable sort could still pass by accident. The test needs input large enough that a regression to an unstable sort would really fail it.

The SortIsStable test parses four lines with two at 00:03.00 ("c" then "d"), sorts, and expects a, b, c, d. With so few elements, std::sort falls back to insertion sort. The comment I'm adding puts that cutoff below 17 lines. Insertion sort happens to be stable, so the test would pass even if SortByTime used plain std::sort instead of a stable sort. The test is therefore not guarding anything.

I'll build the input in a loop so the element count is well past that threshold. It will have four times, written in descending order from 3 down to 0, with 40 lines each. Each line's text records its time and its position in the file, like "2-17". The expected result is ascending by time, with each group in its original 0..39 order. That is 160 entries, which forces introsort's partitioning path, where equal keys would be reordered. Descending input also makes sure the sort has real work to do. I'll use "\r\n" separators as the old text did, and I won't touch SortByTime itself, only the test. A short comment will explain why the input is this big.